The text benchmarks no longer match how laid-out glyphs are stored. A glyph now points to one shared outline per font, glyph and size, relative to its own origin, and no longer carries its own placed segments. The glyph count and the Cairo reference drawing need to follow that.

Nothing measures the cold start of a run either. When several threads lay out the same labels at once from an empty cache, we want to see the time taken and whether any label is laid out more than once. Eight threads should cost about what one does.

Today this benchmark file reads each glyph's `segments` in two places. `drawn_glyphs` counts a glyph as drawn when its segments are non-empty. The Cairo reference fill walks `g.segments` directly as already-placed points and offsets them by the text's x and y. After the layout change, a glyph holds a `shape` pointer instead. The pointer is null for glyphs with no outline, such as the space. It points to segments relative to the glyph origin, which the glyph keeps in its own `x` and `y`. The tests confirm this: a space's shape is null, and the first move of "A" is at (0.5, 0) in the shape but the glyph sits at x 6, y 8. So both uses have to change.

For the count, the natural replacement is "has a shape", so `n += g.shape ? 1 : 0`. For the reference drawing I could add `g.x` and `g.y` to each point by hand inside the Cairo loop. But the renderer already places shapes through `build_glyph_path` from the text drawing header. Using it keeps the reference doing the same placing work the real path does, which is the point of a reference. I pass `{g.x, g.y}` as the origin and `0` as the third argument, whose meaning I still need to confirm in the header. I skip the glyph when there is no shape or the call returns false. One `GlyphPath` is declared before the glyph loop and reused. That way the reference does not allocate a fresh path per glyph, which would skew the comparison. The Cairo loop then reads `placed.segments`, and the t.x/t.y offset stays as it is.

The missing measurement is the cold start. The existing thread benchmarks lay out distinct texts. None has several threads asking for the same texts in the same order at the moment the cache is empty. That is what happens on the first frames of a render running on several workers. It is also the case where two threads can both miss and both build the same layout. The cache should make the others wait for the one doing the work, so I want a benchmark that exposes both the cost and any duplication.

The design uses a pool of N workers with two barriers sized N+1, so the main thread takes part. Each iteration goes like this. With timing paused, the main thread clears `GlyphCache::global()`, then resumes timing. It then arrives at `start`, and every worker lays out all 300 labels, each as a one-span list. Each worker fetches `thread_resources()` per label and wraps the result in `DoNotOptimize`. The main thread then meets the workers at `done` and adds the cache's size to a running total. To shut down, the main thread sets an atomic `stop`, arrives at `start` once more so the workers can see it, and joins them. It then clears the cache again so later benchmarks start cold. `UseRealTime` is required because the work is spread over threads. The counter `layouts_made` divides the total by the iteration count, clamped to at least 1. It should read 300 on both the 1-thread and 8-thread runs.

One thing to check is that the cache's size really is the number of stored layouts. Another is that its retention limit is comfortably above 300 entries, since eviction would make the count read low for reasons that have nothing to do with duplicated work. The labels are 18-pixel spans made with `make_span`, like the other benchmarks here. The header comment also needs the new case added to its list.

On verification, the unit tests should carry the correctness claims. They should check that glyphs of one font, glyph and size share a single shape across layouts and threads, and that a shape outlives a cache clear while a layout holds it. The benchmark's counter is the observable for the no-duplicate promise under contention.